The clipboard handoff code does not follow the project's formatting conventions. Its standard headers sit out of alphabetical order and above the POSIX headers, and several blocks cram multiple statements onto one line, such as error cleanup after a failed pipe, descriptor closing in the forked child, and the write-loop failure branch. That makes the file noisy under the formatter and harder to read and review. The file should be brought in line with the house style, with no change in behaviour.

The handoff function creates two pipes, forks twice so the holder process is detached, and redirects the child's stdin and stdout onto those pipes. It then execs the holder with --hold-clipboard, and the parent writes the clipboard text into the input pipe in a loop. The logic is fine. The problem is presentation. Cleanup after a failed second pipe, the four closes in the grandchild, and the failure branch of the write loop are each squeezed onto a single line. The C++ standard headers come before the POSIX ones in a jumbled order, with cstdio after fstream. A formatter run would probably flag all of this.

I'll reformat only. POSIX headers go first (fcntl.h, poll.h, sys/wait.h, unistd.h), followed by the C++ headers sorted alphabetically. Every one-line compound block gets one statement per line. I considered deeper cleanup, such as closing the pipes when fork fails or using an RAII wrapper for the descriptors. Folding that in would mix a behaviour change into a pure style change and make review harder, so I'm leaving it for a separate change.

Reordering headers could in principle matter if one header relied on another being included first. These are all self-contained system headers, so it should not. Nothing else depends on line layout. Any other files in the same style sweep probably just need the same formatter pass. The check is that the file compiles and the existing clipboard handoff behaves as before. No new test is needed, but a formatter check in CI would keep this from slipping again.